Several sources, including the header that declares the movie result codes, are not laid out the way the project's formatter would lay them out, so a formatting check reports differences. They should match the formatter's output exactly, without changing any code or behavior.

In the header, the `XMovieResult` enumerators carry trailing comments padded out to a column well past the longest commented entry, `XMovie_NotStarted = -6,`. The formatter aligns a run of trailing comments two spaces after the longest line in that run, so it wants every comment pulled left to that column. `XMovie_OutOfMemory` has no comment and stays as it is. The enumerator names, values and comment text stay the same, so anything built on these codes is unaffected.

I would rather fix the layout than turn off comment alignment or wrap the block in formatter-off markers, because either of those keeps a hand-made exception. The same pass probably also touches other files. That covers the test-case table and the expectation comments in the movie-stream tests, the trace call and rectangle expressions in `MoviePlayer`, and the long calls in the benchmark, which get rewrapped at the column limit. None of that should change behavior. The check that matters is that the formatter, run over these files, leaves nothing to change, and that the existing tests still build and pass.